Changing a rule's DeclaredBy restriction at runtime should update the index's per-rule findings, and the existing test does not check this. Only files whose findings actually change should be reported. Turning off image checking afterwards should invalidate just the file that holds image uses.

Today FindingsPerRuleFollowTheEdits narrows DeclaredIn to "base" and renames rule 0 to weapons.txt. In the same step it also disables Images and pops the last rule. It then checks that files 0 and 1 change and that only the two rule 0 uses on lines 6 and 11 remain. Because several settings change at once, nothing shows that the index reacts to one rule's DeclaredBy list on its own. It also does not show that Images can be toggled separately with a narrow invalidation.

I want to keep the rule list whole and set rules[1].DeclaredBy to {"Knob"}. The expected findings then gain three rule 1 uses on line 16 (Shared, Based, Builtin), and Missing appears as a name at 0:12. Disabling Images next should report only file 1 and leave kImageRule with no "shared" uses. That pins down that image toggling is tracked per file rather than resetting everything. Resetting to {} should still report both files and return the plain baseline. If the index does not yet filter by declarer, the indexing code probably needs a look too.